The printed profit and loss statement, with its "Einnahmen" list followed by its "Ausgaben" list, ignores the printer's configured left and top print offsets. Other printouts appear to respect those offsets. Users who have calibrated their printer in the settings (Drucklinks, Druckoben) still get this report shifted, and content can be clipped at the margins. Both lists should be laid out at the configured offsets, the same way other printed reports are expected to be.

Right now `listReport` builds a fresh `ReportDefinition` and goes straight to `r.paper.contentWidthMm()` for the column widths. So the paper keeps whatever offsets it starts with, and the user's `Drucklinks`/`Druckoben` settings never reach `listReport`. I think the cleanest fix is to give `listReport` left and top offset parameters and call `r.paper.setPrintOffsets` before anything reads the content width. The column layout is derived from `w`, and that width probably depends on the offsets. Setting them afterwards would leave the widths computed for the wrong area.

`listReport` is static, so it can't reach `m_services` itself. The caller has to pass the values in. That fits well, because the function stays a pure builder and tests can call it without any settings. In the header I'll give the new parameters defaults of 10.0 mm, so any other existing callers keep compiling. Whether 10.0 matches the paper's previous default still needs checking. If it doesn't, those callers would see a silent layout shift. Both calls in `profitAndLossDocument` need the settings values, and the income and expense pages must get identical offsets, because they are joined into one document. A test should build a list report with non-default offsets and check two things: that the paper reports them, and that the content width shrinks accordingly. A second test should check that calling with the defaults keeps the old layout.